When the audio server changes its period while the engine is running (JACK's buffer size changed with the service up), the engine says nothing about it. It also goes on judging how late the callbacks are by the period the stream was opened with. The result is either false lateness or stall alarms, or real ones that are missed. The stream should carry on uninterrupted in its own blocks without being reopened. Each change should produce one warning that names the old and the new server period and the block size the stream keeps, and lateness should be judged by the server's period for as long as it differs.

The watchdog tests build a `WatchdogRig` whose constructor puts together a fake WASAPI table with one "Card (USB)" device and hands it to the fake backend. That table has no notion of a server period, so the tests cannot simulate a server that hands every stream its own period, much less one that changes it during a run. For the engine, the period is whatever `streamFrames` holds from the open. The callback-lateness judgement is probably based on that value too. As a result, a JACK-style `jack_bufsize` under a running stream is invisible both to the log and to the timing checks.

The backend adapter now keeps the callback fed in blocks of the opened period when the server's period moves, by cutting or gathering. So the engine does not need to reopen anything. What it still needs is to notice the change, say so once, and judge lateness against the server's period. My plan is for the analyser cycle to poll the back end's period and compare it with the last one it saw. On a change it logs one warning and stores the server's period in `serverPeriodFrames` in the state, or 0 when it equals the opened period. The callbacks' lateness check reads that field. I prefer this to reopening the stream with the new period, which is what the restart path might suggest. A reopen drops audio and resets the resync machinery, and it isn't needed once the adapter keeps the blocks steady.

For the tests, I'll move the table into a static `table(serverPeriod)` on the rig. That lets the constructor and the test body build the same device list and differ only in the period. The constructor takes `serverPeriod`, defaulting to 0 (no server period, frames as asked), so the existing watchdog tests stay as they are. Presumably the fake backend's `ApiTable` needs a `serverPeriod` field, and the backend needs to report it to open streams even when `setApi` is called again mid-run. That still needs checking in the fake.

The test runs once with "auto", a single duplex stream, and once with "on", separate streams. Both streams see the change, but only one line may appear. It opens at 256 and asserts that `streamFrames` is 256. A first analyser cycle must log nothing, since the server's period at open is no change. Then it moves the server to 1024 and back to 256. Each step runs two analyser cycles, so a repeated warning on the second cycle would show up, and expects exactly one line. For the first step the line is "VantorelEngine: the audio server's period changed from 256 to 1024 frames -- the stream goes on in blocks of 256 frames", and the second mirrors it. The priority must be PRIO_WARNING, and `serverPeriodFrames` must be 1024 and then 0 again once the periods agree.

The edge cases are the return to the opened period, which must still log and must clear the lateness override, and the separate-stream case, where a naive per-stream check would log twice. At the end, the opened-stream count must not have grown, the engine must still be running, and `monitor.resyncCount` must be 0. Together these show that no reopen and no resync was triggered.

The time scale of 4.0 and the rest of the rig setup stay unchanged. I only replace the inline table construction. The destructor still restores `analyserStarter`.